When a file cannot be read, the command line quotes the offending text in double quotes. Examples: "tidy.csv is not a data file of this program: it begins with "time,site"", or a damaged field reported as "nan" is not a number. In a CSV context double quotes already mean field quoting, so these messages are hard to read and easy to misread. The quoted text should use single quotes instead, as in 'nan' is not a number. Every such message and the exit status 7 stay the same otherwise. The tests should hold the new wording.

Today the failure table in EachFailureHasItsExitStatusAndLeavesNoFile expects the offending text wrapped in escaped double quotes. That covers the leading bytes of a file that is not ours ("time,site"), the non-numbers "nan", "inf" and "1e308", and a state code "SA111111111000" with an out-of-range code. Each entry pairs the arguments with exit status 7 and the exact message. So the wording is pinned byte for byte, and changing the quote character in the code that builds these messages means changing these strings too.

The problem is readability. The values come out of CSV lines, where a double quote is the field-quoting character. A message like it begins with "time,site" reads as if the file held a quoted field, and the whole message is often shown inside double quotes itself. Single quotes avoid both readings. I plan to change the formatting where the reader builds these diagnostics, probably in the file-job or parsing code, which still needs a look. Then I update the five expected strings to use single quotes. Everything else in those messages stays as it is: the file name, the line and field numbers, the column titles such as Water Temp. and pH, and the trailing text about the codes going up to 9. The rest of the table needs no change.

I considered keeping double quotes and escaping them, but that makes the messages noisier, not clearer. I also considered quoting only values that contain commas. That would make the format depend on the content, and the tests would need more cases for no real gain. A single, fixed quote character is simplest.

One edge case is a value that itself contains a single quote. It will be printed as is inside the single quotes. That is acceptable for a diagnostic, but I should check the message builder doesn't try to escape it in some odd way. Values with embedded double quotes now read better than before.

While I am in the test file, InfoAndExportDescribeTheFile has two nearly identical blocks. Each runs export against the golden file and compares the output with a BOM, a title row, CRLF and the shared records. One uses --format utf8 under ja_JP.UTF-8 and expects the tidy snake_case titles. The other uses --titles program with no language given and expects the program's own titles with ℃ and σt. I will fold them into a table of options, language and expected title row, and loop over it. Each case builds the export arguments, appends its options, and checks ReadBytes against the BOM, the titles, CRLF and records. That needs the tuple header. I will also give the program-titles case an explicit C.UTF-8 language, so that it does not depend on whatever the default language of RunCli is. Both cases can then write to the same output file, because each run overwrites it before the check.

The tests should pin down three things. Each failure message uses single quotes around the offending text. Exit status 7 is unchanged for each failure. Both title modes produce the exact bytes expected. Since ASSERT_EQ on the status sits inside the loop, a failing case stops the test and reports its stderr, as the separate blocks do now.